Scenarios cannot say in advance what an open panel should answer. Any flow that shows an open panel, such as adding an application on the Exceptions tab, cannot be driven end to end. A scenario event of type "openPanel" should script the next panel to either choose an absolute path or cancel.

Right now ScenarioEvent has three kinds of scripted answer. alertAnswer, adminScript and taskExit are each given beforehand and taken by the next alert, administrator script or child process of a given path that needs one. The values live in the Scripted struct: text holds a button title or a launch path, and number holds an error number or an exit status. I am adding an openPanel kind to the Kind enum next to these. It reuses Scripted rather than getting a new field. text carries the chosen path, and number is 1 for a cancel and 0 for a choice. That way the reader, toString, and the driver's dispatch on e.t > 0 for giveScriptedAnswer all handle it in the same places as the other three. I update the doc comments so they name the new meanings.

The reader has to accept exactly one of "choose" or "cancel": true. Neither, both, or "cancel": false should fail with a single message. A relative path for "choose" should fail through absolutePath.

Elsewhere, the driver queues a cancel or a choice on the session's open panels. The summary reports the panels that were shown. Application bundles get installed, because otherwise a chosen bundle path could not be opened.

Tests should pin down the bad-input messages and a scenario where the exception's own step takes effect.